The picture picker dialog (pre_view) is an empty shell. It ignores the background number and text it is given and shows only a blank label, so a user cannot browse for a picture. It should offer a drive list, a folder list and a file list of JPEG and BMP files that follow each other, with a stretched preview of the file clicked, plus Open and Cancel buttons. It should open on the current background, whether that is a built-in IMAGE<n>.JPG in the bmp folder or the user's own file with that file selected. When the dialog closes, backimagefile() should hold the chosen picture's full path, or be empty.

Today the PreView constructor marks backImageNo and backImageText as unused. It sets the object name and creates a single QLabel for m_backimagefile, and backimagefile() reads that label. Nothing in the dialog lets the user pick anything, so callers always get back an empty or meaningless result.

I'm building the dialog out of real widgets, each named after its form control. Drive1 is a QComboBox, Dir1 a QTreeWidget, File1 a QListWidget and Image1 a PictureBox subclass that draws a one-line border. The two CommandButtons sit in a two-element std::array because the handler takes an index. The header gets matching private member functions: createControls, Form_Load, Drive1_Change, Dir1_Activated, File1_Click and SSCommand1_Click. A single m_dirPath with setDirPath keeps the folder and file lists in step, rather than each list tracking its own state. Paths are normalised to '/' and compared case-insensitively, so a folder with a trailing separator or different case still matches the current one.

Edge cases need care. A drive that cannot be listed should go through the disk-error prompt with Retry. For that I add reachable(), which asks the platform layer instead of failing silently. A file that won't decode should clear the preview and not leave a stale image. I track this with m_previewed and m_previewFailed. To preview without showing the picture straight away, PictureBox gains a static readPicture. m_currentFolder records the folder of the last preview, and currentFolder() and folder() expose the folder state so tests can check it.

Tests should pin down three things. The dialog must open with IMAGE<n>.JPG selected when backImageNo is a built-in background, and on the user's own file otherwise. Changing the drive must refill the folders and files. Open must yield the full path, and Cancel must yield an empty one.